"Last patient" should open the most recent study taken at this workstation. Today it opens the newest study in the whole shared department database. In a multi-room setup that means one room can jump to a patient another room just registered. When only one station uses the database, the current behaviour is fine.

Today Command::LastPatient has no body of its own and falls through to Command::Last. That case selects the top study ordered by study_key descending, regardless of where it was registered. Now that studies get a usws_station value at insert, the query can be narrowed to this workstation. When m_station is empty there is only one station, so the plain newest-study query stays correct and I keep it. Otherwise I match usws_station equal to m_station.

Older rows have a null usws_station because they predate the column. For those I fall back to study_modalityname matching the device. That is probably the closest record of which room took the study. I take it only when usws_station is null, so it never overrides a recorded station.

I go through m_dialect.selectTop rather than hand-writing TOP/LIMIT, like the other cases. Command::Last itself stays unchanged.

Tests should check three things:
- With an empty station, the result equals Last's.
- Another station's newer study is skipped.
- A null-station legacy row from the same device is found, but one from a different device is not.